When a Windows plug-in is loaded, inspect's version strings and the export-table findings come from a second read of the file, not from the bytes that were checked and loaded. They should describe exactly what ran, and a file changed between reads should not cause a mismatch.

Today the StartedPlugin constructor reads the file once with ReadWholeFile and checks it with CheckedWindowsImage. It uses the parsed image only to call RefuseUnloadable, then loads those same bytes and drops the image. Before that, RunInspect has already read and parsed the file for the version resource, and CheckExports reads it a third time by path. The version and exports shown can therefore come from different bytes than the ones that ran. I'll keep the checked image in a windowsImage_ member and expose it through windowsImage(). That way StartedPlugin stays the single place that reads, checks and loads. Re-reading with a lock or a hash comparison would cost more and still not be the same object.

Related updates: CheckExports takes an optional PeFile and no longer a path, so that file drops its file_io, limits and plugin_session includes. Its header gains optional and pe_file. Its callers probably need a look to pass plugin.windowsImage(). RunInspect reads the file itself only for --no-load or when the build does not load Windows images, and otherwise takes the version from the started plugin. For a native library the member is nullopt, which gives no version and no export findings. A test should confirm that a loaded DLL's reported version and export findings match the checked image. It should also confirm that a native library yields none.